The binary-response likelihood tests for the probit and Student-t links compare against an R reference computed as the log of a probability, where one side is 1 minus the CDF. For large linear predictors that reference loses precision or becomes -Inf. The references should stay accurate in the tails, so a correct implementation is not judged against a degraded value.

The SupportKernels BinaryEqualRProbabilities test checks likbinprob_ and likbinregt_ against rnum expressions of the form sum(log(ifelse(yb == 1, pnorm(mu), 1 - pnorm(mu)))), and the same with pt(mu, 3.5). When mu is large, 1 - pnorm(mu) cancels catastrophically: the small upper tail loses its digits, and at the extreme it rounds to zero and the log becomes -Inf. The reference is then weakest exactly where the kernel is probably most careful, and a 1e-10 tolerance on a sum is meaningless against a reference already off in those digits.

I'll have R compute each term directly as the log probability of the observed side. That means pnorm(mu, log.p = TRUE) when yb is 1 and pnorm(mu, lower.tail = FALSE, log.p = TRUE) otherwise, with the same pattern for pt with 3.5 degrees of freedom. I'll keep the logistic reference as it is, since dbinom with log = TRUE on plogis already works on the log scale. The kernel tolerance of 1e-10 stays unchanged. A short comment should say why the upper-tail form is used, so nobody later "simplifies" it back to 1 - pnorm.